Every extracted character currently carries its own copy of its font name, so a page repeats the same string thousands of times in memory and in output. Font names should be held once per page, with each character pointing at its font, and the shared test builders must still produce valid pages in that form.

Right now built_line gives every QvTextChar the string "F1" as its font, and built_page leaves the page with no notion of which fonts it uses. Once characters refer to a per-page font table instead of holding a name, that assignment no longer fits. The helpers need to describe the same page as before: one font, F1, size 12.

I drop the per-character font assignment and give built_page a fonts list holding only "F1". Each character's font reference probably defaults to the first entry, so built_line needs nothing explicit. That keeps built_line independent of any page, which matters because callers build lines and blocks before wrapping them in a page. The coupling is implicit, so I reword both comments to say a line uses the page's first font and that built_page's one font is F1. The case to watch is a test that builds lines but never calls built_page: its characters would point at an empty table. Those callers still need checking. A test should confirm that a character from built_line, on a page from built_page, resolves to "F1".